On a Wayland desktop whose portal offers no global shortcuts, the hotkeys window gives no hint that its settings cannot work. The user is told this once, in a message, and after that the window looks as if everything is fine. The hotkeys window itself should say, above its rows, that this desktop offers no global hotkeys and what to bind instead. It should use the same wording as the one-time message, so people stop setting keys that never fire.

Today HotkeysWindow builds a fixed-size QVBoxLayout. It holds the "use hotkeys" row, the five modifier/key rows, some spacing and the button row. Nothing in it reflects whether global hotkeys are possible. The application now learns this without waiting, from the portal's answer, so the window may already be open when it finds out. That means the notice needs a simple on/off setter, showUnavailableNotice(bool), that the application can call when the window opens and again from the portal callback. A notice fixed at construction time would not be enough.

I'll add a word-wrapped, selectable QLabel named "unavailableNotice" at the top of the layout. Its text comes from kHotkeysUnavailableText in HotkeyNotice.h, so the wording stays in one place. Because the layout uses SetFixedSize, a long wrapping label could stretch the window. I'll fix its width to about forty average characters. The label starts hidden. The existing geometry test counts direct children, so it now has to skip hidden widgets. A new test should check that the label starts hidden, shows the shared text (including the playerctl command), sits inside the window above the use-hotkeys checkbox, and hides again when the notice is turned off.